The embedded service's address becomes known only after the program has started, and it can change during a run. Today each consumer of that address, such as the request handler, the download manager and the file-URL builders, holds its own copy, and that copy has to be pushed to it by hand. The wanted outcome is that every part which builds service URLs always uses the run's current address, including one that arrives or moves after it was created. Until an address exists, requests should fail as they would against a service that is down.

Right now JSRequestHandler keeps a base_url_ string. ServiceRuntime constructs it with an empty string and later calls set_base_url from SetEndpoints, which also stores endpoints_. DownloadManager holds an optional ServiceFileUrls that is filled by its own SetEndpoints, and ServiceFileUrls copies a ServiceEndpoints value when it is built. So there are several copies of the same address, and each one must be updated explicitly whenever the address is learned or changes. Any builder that nobody remembers to update keeps the old address, or has none at all.

My plan is one run-wide holder, SharedEndpoints, with Set and Get. Builders take a const reference to it and read the address at each call instead of copying it. ServiceFileUrls, the pages builder and JSRequestHandler each get a constructor that takes the shared holder. The existing fixed-value constructors stay for callers that really do have a fixed address. Because the shared form is read at every call, those builders are meant for the window thread only. Fixed ones can still be used from any thread, and the header comment has to say so. I prefer this to keeping setters and fanning updates out from the runtime, because a setter is exactly the step that is easy to forget. Before the address exists, ServiceFileUrls needs a known() check, which reports whether the endpoints are configured, and the handler's base_url() returns empty. DownloadManager then receives the shared holder in its constructor and loses SetEndpoints. ServiceRuntime passes its endpoints_ to the handler and drops its own SetEndpoints. The download fixture has to be adjusted to match.

The test builds the URL builders, the pages builder and a handler over one unset holder, checks known() and the empty base_url, then sets an address that carries a path. It checks the song stream URL, the music home page and the URL of a sent request. It then moves the address to another port and checks that the same objects follow, and that both sent requests carry their respective bases.